The Marshall chart window's print button only shows a message that printing the Marshall result charts is not available yet. Users need it to print the charts as the window shows them (moved markers, band, manual y range, curve style, target air voids), so the report matches the screen.

Today LoadCharts in the chart window fills each TMGraph inline. It sets the point count, the manual y range from ChartYMax and ChartYMin, and data points from each point's asphalt content and chart field. Each marker sits where it was moved, with its x on its point's x when MarkerX is zero and its y on its point's y when MarkerY is zero. It also sets the band from the standard and CurveKind from the MrsLineIsRag2 setting. A printed report needs exactly the same chart, and copying that block into the report code would let the two drift apart. So I'll declare one routine in this header that fills a TMGraphModel for chart k from the record. The header therefore has to include the graph-model header. I'll also declare a helper that says whether either MrsLineIsRag or MrsLineIsRag2 asks for a fitted curve.

The routine clamps n to kMarshallChartPoints and keeps the zero-means-unmoved marker rule. It sets TargetLine and TargetY only on chart 1, the air-voids chart. The window still overrides TargetY from Edit3, because the field may hold an unsaved edit. The print button then calls a shared sheet printer. The old code read values with StrToFloatDef0 and the new code uses Num, so I need to check that Num treats blank text the same way. A test should press the window's print button, print to PDF, and check that the charts appear on the page.